The long-run countdown tests, the clock-change tests and the countdown unit tests each repeat the same scaffolding. Each has its own cleanup that closes leftover event-day windows. Each builds its own main window with a round driver and rules, and each has its own way of running one round and checking the window and the event-day window count against the rules. The copies have already drifted: some check things in a different order or word their failure messages differently. I want one shared way for these suites to run and check a round, so that all of them check a round the same way and report failures in the same form.

Right now the long-run test declares, in an anonymous namespace, a Run struct (a Main built from the build's mainLook, a RoundDriver over it, shown on construction, plus CountdownRules) and a failure helper that prefixes the ISO timestamp. Both everyMinuteOfTenYears and everySecondAroundTheEvent repeat the same round body: set the fake clock, drive the round, advance the rules, QFAIL on a mismatch, then QFAIL if shownEventDayWindows differs from rules.eventDays. The clock-change test has its own roundAt doing nearly the same thing with QVERIFY2 and QCOMPARE, and it builds a Main, driver and rules by hand. Every suite also has a cleanup slot that only calls closeEventDayWindows. Because the logic is duplicated, the checks and messages have started to differ.

I'll move all of this into countdown_rules.h, since every one of these tests already includes it. There I'll put a CountdownSuite QObject base class whose private cleanup slot closes event-day windows, the failure helper and Run as inline or header definitions, and a roundDiffers function that runs one round and returns either an empty string or a message with the timestamp prefix. Returning a string is better than running QFAIL inside the helper. QFAIL only returns from the function that calls it, so each test still has to decide whether to stop. The clock-change test can keep using QVERIFY2 while the long-run loops keep using QFAIL. The header then needs the includes that the tests drop (deliverables, helpers, round_driver, shown_windows, QObject). Run must name forms::Main fully, because the header has no using-declaration.

Edge cases: roundDiffers checks the event-day window count only when the field mismatch is empty, so a single message comes back, just as the first QFAIL stopped the loop before. The event-day mismatch message keeps its "%1 event-day windows" wording and gains the timestamp. Qt's test runner should still invoke cleanup after each test function when it is inherited from the base, which is probably fine because the base's slot is registered through its own Q_OBJECT metaobject. Still, it's worth checking that moc picks up the base's private slot for the derived suites. Unlike before, the clock-change tests now show the main window through Run.

Tests: the existing suites act as the check. They must still pass and still close event-day windows between functions. If I deliberately mismatch one round, the failure message should carry the ISO timestamp. In the clock-and-timers test I'll also tighten the ordering check so it compares each pair of ticks as a slice, giving one readable comparison per pair.